When a booking run covers every open ESR record, a record read in again after the file was brought up to the bank's own values is held only if it closely resembles an upgraded record. It is not held if the earlier payment was corrected far enough to stop matching. Such a record then books a second time. Any open record credited on or before the last credit day of the upgraded records should be held, because it may be a copy. Its reason should name the upgraded record it resembles most, or that day if there is none. Two held copies of two equal records should name different upgraded records.

Today `openPayments` takes a const `EsrHold` and folds each candidate row into an `EsrHold::Resembled` through the static `EsrHold::consider`. A record counts as held exactly when `resembled.id` is non-zero. The booking loop then reports `hold.reason(p.resembled.id)` and leaves the record open. So holding depends entirely on finding a resembling upgraded record. A payment that was corrected before the upgrade and changed on enough fields slips through and books as new. The header now describes another rule. The upgrade keeps the last credit day of those records (Setup.UpgradedUntil). Anything credited on or before that day, as the bank sent it, is held. A resembling record only decides what the reason names.

The per-record result therefore becomes an `EsrHold::Holding`. It carries a `held` flag, the resembled ID, the match count (starting at -1, probably so that a candidate matching on nothing still beats "none") and a `taken` mark. The booking loop checks `p.holding.held` and passes the whole holding to `hold.reason`. That way the reason can name either the upgraded record or the day.

The choice among equal candidates is "the one no earlier record of the run named, then the lowest ID". That makes the hold stateful across records, so `hold` can no longer be const, and `consider` becomes a member call. I could pick the name in the booking loop afterwards. Keeping it in the same pass as the query is simpler: the rows come grouped per record, so the record is finished when the next ID starts. At that point I call `hold.settle(payments.last().holding)`, which probably records the named upgraded record as taken. The last record of the query is never followed by another, so it is not settled in that loop. Nothing after it in the same run can use its mark, so I think that is harmless, but I still need to check that `settle` does nothing else a final record needs. An inactive hold calls settle on every record but the last, since the branch is entered for every row and settles whenever another record already exists. I should verify that `settle` copes with records that are not held. The comment on the row grouping changes to say that only held records repeat.

Tests have to mark Setup.UpgradedUntil as a column the older module file lacks. They must pin down several cases: a record credited on the last upgraded day is held, and one credited after it books. A held record without any resembling candidate gets the day line with "gutgeschrieben am … oder früher". Two copies of two equal upgraded records name one each. A held record booked on its own still books.